Setting a key in a map, or extending a map from a spec, can corrupt data or write to stale memory when the map cell lives in a buffer that gets reallocated during the operation. Storing into such maps, for example one nested inside another value, should work reliably.

In set_value and extend, the map pointer is used as passed in, while value and spec are already pushed onto the stack under a TopGuard. Those pushes, and later allocations such as growing the table or copying in entries, can move the buffer that holds the map cell. After that, map is a dangling pointer, and lookup or the write through found[1] touches freed or moved memory. The fix that fits the existing pattern is to push the incoming map with stack::push too, and work on that copy, just as with value and spec. I rename the parameter to map_in so the stable copy keeps the name map.

I assume a map cell is a handle to its table, so writes through the copy reach the same table. That needs a check. The guard pops everything on return. I should also look over other functions in this file that take a map and allocate, such as select. A test should set or extend many keys on a map stored inside a container that grows meanwhile, then check every entry.